Result tables in the console lose their alignment when a column holds accented Latin letters such as Ü, ü, Ø, ø, é, è, ç or ñ. This happens under a font setup where a CJK fallback font draws these ambiguous-width characters wider than one console cell. Wide East Asian characters already sit exactly on the cell grid, but these characters do not, so the right edges of the rows drift apart. Every character beyond ASCII should take exactly the cells it is meant to occupy, so that tables mixing European and East Asian text line up.

Decorate walks each block from a given position. It underlines links and, for blocks holding characters at or above U+1100, adds letter spacing so each character that zentra::CharDisplayWidth reports as two cells is stretched or shrunk to exactly two widths of 'x' in the console font. WideSpacing computes that adjustment per code point and caches it in m_WideSpacing, and clears the cache when the font changes. Characters below U+1100 are never checked, so Latin-1 letters keep whatever advance their drawing font gives them. When a CJK font draws ü or Ø full width, the row comes out longer than the narrow rows above it.

I don't want to special-case a list of ambiguous characters, because the grid rule is general: any non-ASCII character should occupy the cells CharDisplayWidth gives it. So I lower both thresholds to 0x80. The block pre-scan uses it, so a block with only accented letters now gets decorated. The per-character check uses it too. Next I ask for the cell count and compute a spacing for any positive count. WideSpacing becomes CellSpacing, takes the cells as a parameter, and multiplies the 'x' advance by it instead of the fixed 2. A zero-width result, probably combining marks, gets no spacing. A character whose font already matches the grid gets a spacing of 0. I skip those with `spacing != 0`, so runs are only opened where there is something to correct and existing run flushing still groups equal spacings. The declaration needs the same rename, and gains a comment.

The cache stays keyed by code point alone. That holds because a given code point always has the same cell count, so the cells argument cannot produce two different entries for one key. A cost is that blocks with any accented character are now scanned in detail and the cache grows with more distinct code points. Both seem acceptable, and ASCII-only output still costs just the scan.

The existing alignment test, which compares where each table row ends, should add a row of 'ÜüØøéèçñ'. Its row-matching pattern should also take U+00C0–U+00FF, and it should expect five rows instead of four, with all row ends still within half a pixel of each other.